The log chain check must treat anything written after a record's own sha256 line and before its closing empty line as an edit and count that record as broken. Today such trailing bytes may slip through, so a tampered log could still pass as intact.

A record ends with its own "sha256: " line and then an empty line. I suspect VerifyChain matches the hash line loosely or stops reading once it has found it. If so, a trailing space, an extra digit, a carriage return, a repeated hash line or an extra field could sit in that gap and go unnoticed. I want the verifier's record-end parsing to demand exactly the hash line followed by the empty line. The existing one-byte-change test does not clearly cover this gap, so it probably needs a look in the verifier itself.

For the test, I build one record with ChainRecord from kChainStart and first assert that it verifies clean. Then I strip the final two newlines and append each small tail before restoring them. The tails are "\nextra: 1", " ", "0", "\r", and a second copy of the record's own hash line. Each one must give a broken count of exactly 1, with the tail streamed into the message so a failure names the tail that caused it.